The idle-cost benchmark for the pad reader thread reports only CPU percentages: the reader's own share, the whole process, and an SDL_WaitEventTimeout(30 ms) loop as comparison. Those numbers depend heavily on the machine. A busy virtual machine charges a sleeping thread several times what an idle one does, so the same code can look cheap on one host and costly on another. I want the benchmark to also report how often each measured thread wakes up per second, in every scenario. That count is a property of the code and can be compared across machines and against the SDL loop.

Right now `measure` takes a pthread_t and a span. It sleeps a second to let the thread settle, samples `thread_cpu` for that thread and `process_cpu` for the process, sleeps for the span, and returns the two deltas as percentages of wall time. `main` runs it three times: the reader with no pad, the reader with one virtual pad attached, and a thread spinning on SDL_WaitEventTimeout with 30 ms. The output lines print only percentages, plus the event count in the first case.

The trouble is that CPU time per idle thread is mostly wake-up cost, and what one wake-up costs depends on the host. So a percentage alone doesn't tell me whether the reader actually wakes less often than the SDL loop or just ran somewhere cheaper. What I really want to compare is the number of wake-ups, and Linux already counts them. /proc/self/task/<tid>/status has a voluntary_ctxt_switches field, which goes up each time the thread blocks of its own accord.

The catch is reaching that file for a given thread. I hold a pthread_t, and it doesn't map to a kernel tid in any portable way. I could have each thread record its own gettid, but the reader thread is `orvane::pad_reader_thread`, which is outside this benchmark, and I'd rather not touch it. Instead I'll name the thread with pthread_setname_np inside `measure`, then go through /proc/self/task and find the entry whose comm matches that name. So `measure` gains a name parameter, and a small `sleeps(name)` helper returns the counter, or 0 when no thread matches. The names have to fit in comm's 15-character limit. "pad-reader" and "sdl-wait" both do. The reader gets renamed twice with the same name, which is harmless.

Some edge cases to keep in mind. If two threads shared a name, the first match would win, so the names must stay distinct. If a read fails or the field is missing, the helper returns 0 and the rate comes out as 0 or garbage. That's acceptable for a benchmark, though worth noting. Only voluntary switches matter here, because involuntary preemptions measure host contention, which is exactly the noise I'm trying to get rid of.

I take the counter right after the CPU samples and again at the end, and divide the difference by the same wall time. That gives a per-second rate in a new `wakeups` field of `Measure`. Each call site passes its name, and each print line adds "{:.0f} wake-ups a second". The new code needs <filesystem>, <fstream> and <string>. I'm using std::string::starts_with, so the build has to be on C++20, and I still need to confirm that the project compiles with that standard.

This is a benchmark, not a pass/fail test, so the main thing is a sanity check. The SDL loop at 30 ms should come out at roughly 33 wake-ups a second. If it does, the lookup by name and the counter are both working, and the reader's figures in the two pad scenarios can be trusted.